The exporter writes only the classic keyframes, two per note event and one per pedal event. Users need a way to choose a step motion in the settings file, where keys and pedal hold their values until the next event and every reader plays the result the same. The setting is named "motion" and takes "classic" or "steps".

The settings file is driven by kSettingWords. Each entry gives a word, a help text, a parser that takes CommandArgs into ExportSettings, and a printer that returns a SettingLine. ExportSettings is getting a bSteps flag that picks the step motion, but nothing in the settings file can set it yet. So I am adding a "motion" word. Its parser accepts exactly "classic" or "steps" at argument 1 and returns false for anything else, so a misspelling is rejected rather than quietly falling back to classic. I use a word with two named values and not a bare boolean because it reads better in the file and leaves room for more motions later.

The printer has to round-trip. It writes "steps" or "classic" along with a short comment about what each one does. The comment must match the writer's behaviour. A test should check that "motion steps" and "motion classic" parse and print back unchanged, and that any other value is refused.